When a dial is drawn, every segment goes through the full area clipping, which works out the segment's crossings with the area borders even when the segment lies completely outside the area on one side. Reflection dials produce many lines like that. Those crossings are wasted work for segments that end up not drawn anyway. I want such segments dismissed early and cheaply. The drawing and DXF export of every dial, reflection dials included, must stay exactly as they are today, with not one line gained or lost.

Today `daZire::drawLine` scales the endpoints and then calls `ClipToArea`, which returns 0 when nothing is to be drawn. To reach that answer it computes border crossings. Later, when neither endpoint's x or y falls inside the area's range, it checks those crossings against the segment's own bounding box, widened by a tolerance of 1e-9 times one plus the largest absolute coordinate. A segment lying wholly to the left of xmin, or wholly above ymax and so on, always ends up rejected, but only after the crossings have been worked out.

I want a cheap pre-test, `BeyondOneBorder`, that uses the same area bounds as `ClipToArea`: xmin is -shiftX_, xmax is quadL_ - shiftX_, and likewise for y. It reports true when the segment's widened box lies wholly past one border. `drawLine` then short-circuits and returns before calling `ClipToArea`. The risk is dropping a segment that `ClipToArea` would have drawn. So the test must be at least as strict as the rejection it replaces. For that reason I use exactly the tolerance `ClipToArea` uses and move that formula into a shared helper in an anonymous namespace, so the two can't drift apart. My argument runs like this. Every crossing `ClipToArea` accepts lies on the closed area, since a border's own coordinate comes back exact. If the widened box is strictly past a border, every crossing falls outside the box, and `ClipToArea` would have returned 0 anyway. The comparisons are strict, so a segment touching a border within the tolerance still goes through full clipping.

I don't try to cull segments that miss the area diagonally, such as one passing a corner. That would need the crossings or a line-side test, and equivalence would be harder to argue. The one-border case is the common one and it is simple to prove. `ClipToArea`'s behaviour doesn't change apart from calling the shared helper. The header gets a declaration beside `ClipToArea`, with a note that it agrees with it.

The tests should pin down bit-for-bit identity. Display-list and DXF hashes for a table of reflection dials should be recorded: the demo wall, reclined walls, a ceiling, a floor, the southern hemisphere, and tilted mirrors. Each should also still produce a substantial number of line records. The existing vertical-dial hashes must stay unchanged as well.